The shared message boxes, the yes/no question box and the plain notice box, show fixed German text that cannot be translated. This covers the button captions "&Ja", "&Nein" and "OK", and the accessible names given to the icon ("Frage", "Information", "Warnung", "Fehler"). The same is true of the other dialogs, such as the info and contact windows and the options dialog. For a localised build, every user-visible and screen-reader text in these boxes must be extractable for translation and replaced at run time. German stays the source language, so nothing changes for German users.

Today `SymbolBenennen` finds the icon label of a QMessageBox and gives it an accessible name through `QStringLiteral`, one per icon kind. `NoIcon` gets no name. `JaNeinFrage` and `Meldung` overwrite Qt's own button captions with hard-coded German literals. Those literals are invisible to lupdate and can never be looked up in a loaded translator. The result is that these boxes stay German even when the rest of the interface is translated. A screen-reader user also hears German icon names.

These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "Meldungen". That keeps all message-box strings in one translation group. I expect the other dialogs to follow the same pattern with their class names as context ("frmInfo", "frmKontakt", and QT_TRANSLATE_NOOP for the static checkbox table in "frmOptionen"). One context per file makes the catalogue readable.

An alternative is to drop the caption overrides and let Qt's own qtbase translations label Yes/No/OK. That would tie our wording, including the mnemonics in "&Ja" and "&Nein", to whatever Qt ships. Keeping our own source strings gives translators control. The German source text stays byte-identical, so with no translator installed the behaviour is unchanged. The file needs the QCoreApplication include.

Tests should pin down the untranslated case: the Yes/No buttons read "&Ja"/"&Nein", OK reads "OK", and each icon kind gets its German accessible name. A second test could install a QTranslator with a "Meldungen" entry and check that the button text or the icon's accessible name changes. The .ts files and the build probably still need a look so that lupdate picks up the new contexts.